When a long playlist is clicked in the playlist picker, the whole window stops responding until the file has been read. Every entry's media file is checked, and every title is put into the list in a single go. With thousands of entries the panel cannot be moved or redrawn for a noticeable time. The picker should stay responsive while a long playlist is read and its titles are shown. The titles must still appear complete and in file order, and the missing-media alert must still report the right count.

Right now LoadListdata calls ReadPlaylist and gets nothing back until the whole read is done. ReadPlaylist parses the file and then checks each entry's media location for existence. After that, LoadListdata builds one big content string from every title joined by platform::EndOfLine() and hands it to ListData()->SetText all at once. Both steps run on the UI thread with no chance for events, so a long playlist freezes the panel. I'll let ReadPlaylist take an optional turn callback, defaulted to empty so other callers don't change. It gets called once after parsing and once per entry during the existence checks. The picker passes a callback that yields to the event loop through a BackgroundTurns object.

Moving the read onto a worker thread would mean thinking about thread-safety in the FolderItem calls and in the window's members. Yielding on the same thread is smaller, but it brings in reentrancy: the window can be closed or destroyed while events run. So I hold a QPointer to this and return as soon as it goes null, after the read and after each chunk of text. For the display, I first fill Location, DisplayName and Name in one pass, without yielding, and set readFrom_. Then I clear the text and append the titles 2000 lines at a time, turning between chunks. One thing I'm not sure of is whether AppendText on ListData behaves like concatenation. It has to, so the final text is byte-identical to what SetText produced before. Because the vectors are filled before any yield of the display, the data stays consistent even if something reenters.

The test should load a playlist that is longer than one chunk and not a multiple of 2000, for example 4321 entries. It should check that ListData()->Text() equals every title in order, one per line, and that DisplayName has 4321 elements. It should also check that the single alert still reports all 4321 media files as missing.